When a safe write fails, the old file is kept, but the ".temp" file from the failed attempt stays beside it for good. That temp may be empty or only half written, and nothing ever finishes it or cleans it up. A failed safe write should leave no ".temp" behind: the old file untouched, no leftover, and no pending write. This matters for text streams and for binary saves alike.

Today a failed safe write does three things. It leaves the target file with its old contents, it drops the write from the pending set so pendingSafeWrites() reaches 0, and it leaves "name.temp" on disk. The test FailedStreamKeepsOldFile even asserts that the temp exists at the end, and the binary OverlongString test does the same for "out.dbt.temp". The leftover is a partial or empty copy that no later close uses. It just sits there, so the failure path should delete it when it abandons the write. It should not keep the file and hope a later cleanup catches it.

The tricky case the test already covers is a stream opened before the failed write and closed after it. Closing that other stream must not swap the abandoned temp into place. With the temp gone that is even harder to get wrong, but I still want the check that settings.txt reads "old" after the other close. Its failure message should say a later close swapped the abandoned write in. The test should now expect pathExists on the ".temp" to be false right after the failed close, and the binary-file test should expect the same for out.dbt.temp. The removal probably belongs wherever file_close handles the failed case, and I need to check that the binary save's failure path shares it.